The lookup-window service's F2GetData answer is too thin. It returns only the chosen row, dropping the list's column specification and single-match flag that callers need. It also ignores any page a request carries and always opens the window, even when the list says its single match should be taken. The service should answer with the column specification and single-match flag alongside the chosen row. It should skip the window when the request asks for the first row or the list says its single match is taken. A request that names a page should start at that page and fetch further pages of that size as the window scrolls.

Today f2GetData takes the request by non-const reference and checks it is a one-dimensional array of exactly 13 elements, reading table, kind and keys by offset from the low bound. It asks GetF2Data for a first page of 1000 rows. It builds a LookupList from the raw request, the column string, the rows and the flag, lets the window choose, and wraps the chosen row in a one-element array. The component never decides about taking the first row itself. The page size is fixed, and the comment leaves further rows to the window. Each caller's knowledge of the answer's shape ends at "first column of the first row".

I want to decode the request once into a LookupRequest and decode each service answer into a LookupAnswer, so the request shape lives in one place rather than in index constants here. I also want a single fetch(request, page) that sets the page, invokes GetF2Data, and raises DispatchError naming the table and kind when the count is negative. f2GetData then takes the first row directly when takeFirstRow or takeSingleMatch is set. If that page is empty, it answers unassigned. Otherwise the window gets a callback that fetches from first.firstRow plus the rows already shown, in pages of first.rows. The answer is the fetched answer with its rows replaced by the chosen one and moreRows cleared. Callers probably need adjusting. The window's chooseLookupRow should return an optional row. The host and window tests should build requests through LookupRequest. A test should pin the single-match shortcut, the empty-list case, and paging offsets against the demo server.